The rows set aside and the rows written to their own tables are summed by hand in several places: the closing message, the loss report and the final salvage count. Each spot repeats the same loop. The session should answer these totals itself, so the callers stay short and all agree.

Today RecoverySession keeps two lists of name/count pairs. asideByReason holds rows that could not be placed, grouped by reason, and ownTables holds rows written to tables of their own. Callers loop over these lists themselves. ClosingMessage sums both lists, Run::LogLossReport sums the aside list for its line about the side table, and Run::Execute adds both lists to the rows written to the reported tables. That makes five copies of the same loop, and any one of them could drift from the others.

I'll put one static helper on the session that sums any such list, plus two const accessors built on it, and have the callers use those. A free function would work too, but keeping it on the struct puts the totals next to the data. An empty list gives zero, which matches the old loops. Each caller's behaviour should stay the same. A test should check both totals with empty and non-empty lists.